When messages arrive faster than the service handles them, the status line gives no hint of it. It still reads as a normal "connected" line. Operators should be able to see from the status line that input is backing up at the broker, so a slow consumer can be spotted.

Today status_line returns "waiting for the broker" or "waiting for the configuration". Otherwise it returns "connected to …" with the device, control and stale counts and the number of messages handled. The MQTT client is changing how it handles a full hold queue. It now stops reading and leaves the rest with the broker, with a WARNING at most once a minute. It no longer drops the oldest message, except when a Receive waits for a topic that none of the held messages has. The client also gains InputHeldBack(), which is true if this happened within the last 10 s. That is the signal to show, and since it is a query I don't need to count anything in the status code myself.

I append "; messages come faster than handled" after the message count when InputHeldBack() is true, and nothing otherwise. Existing output stays unchanged in the normal case. The two other status texts keep priority, so the suffix appears only when connected and configured. The fake wrapper returns false, so status tests that use it probably expect the plain line. A test could pin that, and ideally also the suffix when the flag is set.